The decoder fuzz corpus test still needs a Qt application and a real shutter panel dialog to replay inputs. This makes it slow, tied to the GUI, and reliant on global state. Replaying the kept inputs should work against the decoding logic alone, with no windows or event loop.

Right now the corpus test builds a TestApplication, creates a FuzzPanel, and shows it. Then it passes that panel to RunDecoderInput for every file. The helper writes the protocol counters into globals such as g_nFreeRunCountMode, sets the panel's member strings, clears the received log, and calls UpdateData. Once the batches are done it runs QCoreApplication::processEvents so that every input starts from the same state. All of that exists only because decoding lives inside the dialog. Since decoding now lives in a controller engine that takes hooks, the helper can build its own engine for each input. The engine gets a D2xxApi whose writes are discarded and a sink that adds up the values of the logged raw bytes and the lengths of the logged and shown text, so every text the engine produces is still made. Each input then starts fresh, with no shared globals and nothing left over from an event loop.

The test file changes in a small way. It drops the application and panel setup and the two GUI headers, and calls the new signature with only the data and size. The test should still cover the empty-trailer case, where chunk sizes stay within 1 to 64 and are capped by Left(). It should also still require that at least one corpus file was replayed.